When the operator reads back from the tower, the price and blink boxes are filled by whichever answer to the "20C"/"20M" reads comes in. A read queued by a price check, or one overwritten by a later send, can still fill them. Only the answers to the operator's own reads should fill those boxes.

Today the controller keeps two booleans, fillPriceBoxes_ and fillBlinkBoxes_. readFromTower sets them, and onCommandEnded or onCommandsDropped clears them. A flag cannot tell which write of slots 3 and 4 is in flight, so a price check's read-back of the same slot can fill the boxes. So can an ended operator read whose slot was rewritten. I would rather remember the write count of each slot at the moment the operator's read is queued. The mailbox already counts writes per slot and records writesTaken_ for the slot it took last. I am exposing writes(n) and takenWrites() so the controller can check that the answer belongs to that exact write. writes(n) reads under the slot's textMutex. takenWrites() is read without the link locks, so writesTaken_ has to become atomic.

queuePrices zeroes the recorded writes, since any earlier read's answer is then stale. A zero stored count never equals a real write, so it matches nothing. readFromTower also interrupts a check still waiting on rows 1 or 2. A test should show that a check's read-back of "20C" leaves the boxes untouched and that the operator's read fills them.